Plan apply marks a row "成功" as soon as its serial number or network settings have been sent over UDP. Nothing checks that the device actually took them. Both the command line and the GUI should confirm those rows with a second search, so the status reflects what the device reports.

Today applyPlan returns only RowCounts. In sendOverUdp, a row's status comes from sending the serial command and from the acknowledgement of the network request. The result is "成功" whether or not the device then shows the new values. Parameters are different: their sessions already acknowledge them. So only the UDP part needs a second look. I'll make applyPlan return, for each row it sent a serial number or network settings to, the expectation a later search must satisfy. The serial and network expectations merge into one, because one search sees the device once. The callers then run confirmBySearch. I prefer this to searching inside applyPlan because the CLI and the GUI each pick their search source, and the GUI needs its stop token.

The confirmation is skipped when nothing went over UDP or a stop was requested. Parameter-only rows keep a plain "成功", and a missing device keeps "未找到". The header comment for runPlanApply needs updating. The test should pin the exact status column, with "成功，已确认" only on the two UDP rows, and the exact IP column as it reads after the confirmation.